When a console show stops with _exit(), either because the main thread is stuck in the display after a stop signal or because the display has gone silent, the screen stays in graphics mode and the terminal stays in no-echo mode. The user is left with an unusable terminal. The console should be given back on these exit paths too.

The console header says the console is given back by exit() or by a fatal signal while it is held. The stuck-show and silent-display paths end with _exit(), which skips those handlers. end_stuck_show even claims the terminal was never changed, and that is untrue on a console. console_release cannot be used there: it waits for a pending flip and frees everything, and another thread may still be drawing. So I want a separate entry point, console_abandon, that only calls give_back_raw. It restores the previous mode, text mode and the terminal's settings using async-signal-safe calls, and it does nothing when the console is not held. The device, the keyboard grab and the buffers can be left for the kernel to free on exit.

The front end gets tavelo_abandon, which forwards to console_abandon. It does not check is_console, because the main thread may be changing that value; the console tracks for itself whether it is held. Both _exit sites call tavelo_abandon before exiting, end_stuck_show doing so before it prints the frame-rate line. I still need to confirm that give_back_raw really is async-signal-safe and idempotent, since a second call after a normal give-back must do nothing. A test should check that abandoning a console that is not held is a no-op.